A message box with a few short lines, where the first line is just wide enough to wrap, comes up with a vertical scroll bar and hides its last line under the bar's arrows. Such a message should show whole, with no bar, so users can read all of it.

In FitTextBox the text edit's height is measured at a chosen width, and only when that height exceeds tallest does the code cap the height and widen the box by the bar's sizeHint width. The scroll bar policy itself is left at its default, so the bar comes and goes on its own. While the box is sized, the text passes through a narrow width where it briefly needs a bar. That bar then stays. With the bar taking room, the text wraps into one more line than was measured, and that line ends up under the bar. I could try to re-measure at the narrower width, but the simpler fix is to decide once: scrolls is whether height > tallest, and the policy is set to AlwaysOn or AlwaysOff to match.

The existing widening by the bar's width still applies when it scrolls. In messageBoxWholeOnTheScreen_data I add a row of three short CRLF-separated lines whose first line wraps. It expects the box to show whole with no bar, next to the long-path and 300-line cases that expect scrolling.